The POSIX serial port keeps its terminal descriptor as a bare int and closes it by hand. In open(), every failure after the device is opened must remember to close it, and close() must reset the value to -1 itself. Another early return added later would leak a descriptor, and a missed reset would risk a double close. The file classes and the UART probe repeat the same pattern. I want the port to own its descriptor, so that it is released exactly once on every path. Nothing observable should change: locking, exclusive mode, timeouts and error reporting stay as they are.

Today PosixSerialPort::open calls ::open and holds the result in a plain int. The fail lambda does two jobs. It classifies the errno, and it calls ::close(fd) before returning nullptr. tcgetattr, flock and TIOCEXCL all go through it. On success the int is handed to the constructor. Every member function then guards with fd_ < 0. close() clears exclusive mode, drops the flock, calls ::close and sets fd_ back to -1. The open path and close() are correct today. They stay correct only while each new exit remembers its own cleanup. The same hand-managed pattern appears in PosixInputFile, PosixOutputFile and uart_type_from_driver.

I'll give the posix layer one move-only owner, posix::UniqueFd, and use it everywhere a descriptor is held. It closes in its destructor, tests false when empty, and exposes get(). Its reset() closes the descriptor and returns close's result, which PosixOutputFile::close needs so it can report a failed close. The header comment in posix_platform.h says no system header leaks out, so the owner has to live in its own small header that pulls in nothing heavy. I'll also split posix_helpers.h while I'm at it. The errno classification goes to errno_classes.h, and the termios work such as make_unit_line goes to termios_line.h. Port names and path names get their own headers, so each file includes only what it uses.

In this file, fd becomes the owner right after ::open, and !fd replaces the < 0 check. The fail lambda loses its ::close call. It only sets error and returns nullptr, and the owner closes the descriptor as the function unwinds. Errno is read as the argument at each call site, before anything is destroyed, so the classification still sees the right error. On success the owner is moved into make_unique, which is why I need <utility>. The moved-from local is left empty, so there is no double close. The members switch to fd_.get() at each system call, and !fd_ replaces every fd_ < 0 guard.

close() keeps its ordering. TIOCNXCL and LOCK_UN must still go through the live descriptor before it is released, because exclusive mode belongs to the terminal and can outlive us. Only the final ::close(fd_); fd_ = -1 pair becomes fd_.reset(). I keep the early return when the port is already closed, so a second close() stays a no-op. The destructor body needs a look. It probably still calls close(), and it should, since a bare member destructor would skip the TIOCNXCL and unlock steps.

Outside this file, the constructor in posix_platform.h takes the owner by value and moves it in, and the default member replaces the -1 initialiser. PosixInputFile can then drop its hand-written destructor and deleted copies. PosixOutputFile keeps its destructor, because that calls close() to record intactness. The EINTR rationale for not retrying close moves next to reset() in the owner. uart_type_from_driver no longer needs an explicit ::close after the ioctl. The test file switches to the new headers. It also checks that every entry of LINE_SPEEDS maps through speed_for_baud.

Tests should pin down the owner itself. A default-constructed owner is empty. The destructor closes exactly once. reset() reports close's return and leaves the owner empty. A move transfers the descriptor and empties the source. For the port, opening a path that is not a terminal should fail at tcgetattr with the right PortError and leave no descriptor behind. Calling close() twice, and then read or write, should return false or nullopt without touching a stale number.